After Ctrl+P writes the commissioning report, the saved file's location pops up as a tooltip for a few seconds. It can appear at a point outside the main window. It disappears by itself. A long folder path is not shortened sensibly. Installers can miss the location or be unable to read the file name.

The location should be shown inside the window instead. When the folder path is long, it should be shortened in the middle so the text fits. The file's name must always stay whole, because that is what the installer has to find and hand on.

Today actReportExecute picks a point near the bottom of pcMain, maps it to global coordinates, and calls QToolTip::showText with "Commissioning report written:\n" plus the native path and an 8000 ms timeout. Nothing keeps that text inside the window, nothing fits a long path, and the tooltip can be dismissed by a click or a key press. The existing link-planting test reads QToolTip::text() to check where the file went. That test only works because the tooltip happens to still be up.

My plan is to move the message into a label the window owns, named lReportNotice, and shown through a ReportNotice helper. The call becomes reportNotice_->Show(path, memoNote->parentWidget()->geometry()), so the notice is placed over the area that holds the memo. I keep the text prefix the same. I put the path on the second line and elide the folder part in the middle. The file name goes at the end and is never cut. I could use Qt::ElideMiddle on the whole path, but that can bite into the file name, so I only elide the directory part and then append the separator and the name. If even the name alone is too wide, I still keep it whole. That case is rare enough that I accept overflow there rather than lose the name.

The ReportKey test should run Ctrl+P from two working directories. One is the current folder. The other is a nested folder built from two 80-character segments, created with mkpath. For each run I find the single new report and check these things:
- the notice is visible;
- its geometry lies within the window's rect;
- its text starts with the prefix and ends with the written file's path;
- the second line's horizontalAdvance fits the label's contentsRect width.

Afterwards the test restores the working directory. The symlink test switches from QToolTip::text() to the label's text, still checking the "/" + written suffix. The QToolTip include goes away, QLabel is added, and QTimer and QToolTip come out of the window's source.